When a file with extremely long lines is loaded, the editor now splits those lines into display rows so typing stays responsive. The user gets no sign of this. Line numbers and columns then count display rows, which is confusing. Each text page should show a visible note whenever a load has split lines. The note should say that the splitting is display-only, that saved content is unchanged, and how positions are counted.

buildTextPage creates the edit, attaches it, and inserts the ruler panel at the top of the page's layout. Nothing tells the user about display breaks. loadUtf8 and recovery restore already emit softBreaksChanged with the number of rows, or 0 when there are none, so the page only has to listen. I'm adding a separate builder next to buildRulerPanel that returns a word-wrapped QLabel, named LabelSoftBreaks so it can be found by name. It has a pale yellow background and starts hidden. I'm inserting it at index 0 after the ruler, so it sits above the ruler.

The label hides again when the count is 0. A plain reload without breaks therefore clears a stale note, and the text is refreshed with the current count each time. Tying the connection's context to the banner keeps the lambda from outliving the label. A test should load text that wants soft breaks and check that LabelSoftBreaks is visible and shows the count. It should then load short-lined text and check that the label hides. It should also check that the banner is the first widget in the page layout.